The compact JSON encoder currently lives in the model layer, yet the router also calls it to write HTTP response bodies. That makes unrelated code depend on model just to serialize JSON. Move the encoder to a general-purpose utility home so model, router and their tests all share it from there, with encoding output and behaviour left exactly as they are.

Today `encodeJSON` is declared in model/json_writer.h inside `tallyfox::model`. It turns an `ordered_json` into compact text, writes <, >, &, U+2028 and U+2029 as escapes, and replaces invalid UTF-8 rather than failing. Nothing about it is model-specific. The router's `writeJSON` reaches into the model namespace to build response bodies, and that is the dependency I want gone. I'm moving the header and source to util/json_writer.h and the `tallyfox::util` namespace. I'm not adding a forwarding alias in model: a clean break makes every caller spell the new location, and any caller I miss shows up as a build error instead of lingering.

Three places need updating. The router's `writeJSON` changes to `util::encodeJSON`. In the model code, `encodeSplits` stays inside `tallyfox::model`, so it needs the `util::` qualifier now. This rule-JSON test also lives in `tallyfox::model`, so its include and both `encodeJSON` calls need the same fix. The build files probably list the old source path and need a look. The test's expected strings stay exactly the same, because the encoder's body only moves. The test should go on pinning key order, null `account_id` for split rules, and the omission of an empty `account_name`.